When the re-read that checks a record before an edit begins fails partway, for example on a page error, the cursor's edit start gives up with an exception but leaves behind what it had already acquired. The record's edit locks stay held, so other sessions are blocked on a record nobody is editing. The blob descriptors the read brought into memory are never released. Closing the cursor afterwards does not clean these locks up either. A failed start of an edit should leave no locks or in-memory record state behind, and closing a cursor should release whatever locks it still holds.

In BeginEdit, once the edit locks for the record are taken, the stored record is read into a plain vector and compared against the caller's buffer with SameStoredForm. The result becomes kUpdateDeleted or kUpdateModified, or zero. The blob descriptors are released on a straight line after the comparison, and on refusal the locks are released as well. This only handles the normal path. If ReadRecord or SameStoredForm throws, the exception skips both the descriptor release and ReleaseEditLocks. The cursor is not marked as editing, so Close, which only calls EndEdit when editing_ is set, never releases those locks either.

I plan to move the re-read into its own member, RereadForEdit, returning the same status codes. The buffer and the blob manager go into a small local struct whose destructor releases the descriptors, so they are released on every exit path, including a throw from ReadRecord or SameStoredForm. The buffer becomes a TABSMemoryBlock of fields_end_ bytes. In BeginEdit, the call sits in a try block: on any exception the locks are released and the original exception is rethrown. The release must not throw over the exception already in flight, so it goes through a noexcept wrapper, ReleaseEditLocksQuietly, that swallows a second failure. I am relying on the session's disconnect to release whatever the lock manager still lists, and that assumption needs a check. Wrapping the whole of BeginEdit in one handler would also release locks on failures before they are taken, which is less precise than guarding only the re-read.

As a second layer, Close calls EndEdit unconditionally rather than only when editing_ is set. Any locks the ledger still lists then go before the cursor closes, even when no edit is active. I still need to confirm that EndEdit tolerates being called with no edit open, since it ends in ReleaseEditLocks. Both new members need declaring in the header.

Tests should drive page faults into the re-read at successive operation counts. After each failure, the record must be lockable from another session and the descriptors must be balanced. The index-fault test's private page observer is worth moving into a shared PageFaults helper so the edit tests can reuse it. Its constructor takes the fail count first and the root second.